When the command-line tool is asked to export with an end time (export --to), it should stream every row from the start, or from the --from time, up to that end time. It should do this in bounded memory, not just dump one page. Large files must export without loading everything at once. Open, allocation and write failures should each give their own message and exit status.

Today runOnFile sends the export command down its usual page path whatever the arguments say, so an end time has no effect on how much is written or on how the rows are produced. I'm adding a dedicated path that runs only when the command is export and args.hasTo is set. It fills a RangeExportRequest from the path, the hasFrom flag, and both times parsed with parseGotoTime, then hands that to exportTimeRange with a FileExportSink on stdout. The range logic lives in its own module behind RangeExport.h instead of being grown inside the existing page export. That keeps the CLI thin. It also lets the writer reuse the shared opening and no-data pieces the export header now exposes, and stream rows without holding the whole range.

Apart from ok, each result maps to a failure: unableToOpen becomes "Unable to Open", outOfMemory becomes "Unable to Allocate Memory", and any other result is treated as a write failure on standard output. The --from time is parsed even when hasFrom is false. That is harmless only if exportTimeRange ignores it then, which I should confirm. Tests need to pin down that the streamed row time text matches formatTime exactly, across extreme and random times. The write-count expectation for the existing CSV export also needs loosening, because rows are now written in a single block.